Several of the test sources have lines that run well past the column width the rest of the code keeps to. There are one-line helper bodies, long for-loop bodies and long filter literals, and their trailing comments drift out of alignment. This makes the tests awkward to read and review side by side. I want the test code brought back within the project's line-length convention, with no change to what any test checks.

In the StoreTest fixture, three helpers are each written on a single long line: Dir(), the loop inside Add that calls SetText for each field/value pair, and the loop inside Column that reads each record through ReadAt. Cur is also one line, with its body inline. Each of these except the loop in Add runs past the width the formatter targets. The other test files have the same problem in their long filter strings and initializer lists. The cause is probably that the code was written or reformatted with a wider column limit than the project now wants. There is nothing wrong with the behaviour. This is only layout.

I will wrap these lines the way the formatter would, not rewrite any of the logic. Dir and Cur get their bodies on their own lines. The single-statement for bodies move to the next line without adding braces, so the form stays close to what it was. Long string literals in the other files are split by adjacent-literal concatenation, which leaves each string's value exactly the same. That matters here because the filter texts are very sensitive to blanks such as "or  " and "and (". Trailing comment columns get realigned too. Every test should still build and pass unchanged, and a careful check that each split literal joins back to the same text is the one real risk to watch.